Some runs go wrong in ways a user only finds out later. A data file whose extension is in capitals, like Upper.WID, is copied unconverted in the first stage and only replaced in the second, so a stop in between leaves it unconverted under its final name. Two files whose names differ only in case overwrite each other in an output folder that ignores case. An output folder inside the scenario folder is accepted. A link loop is reported as a missing folder. A large scenario fails part-way for lack of memory. All of these should be caught or reported clearly, preferably before anything is written.

Today `copyOtherFiles` decides what a data file is by comparing the extension with ".wid" exactly. `rewriteDataFiles` instead lists with the mask "*.wid". The test I plan to write expects Upper.WID and Mixed.Wid to be treated as data files, so the mask probably matches regardless of case. If so, the two stages disagree: a capitalised data file is copied as it is first, then converted again. I will make both stages use one data-file mask and the same matching. The first stage then takes exactly the files the second leaves alone, and a stop between stages leaves no unconverted file under its final name.

Names that differ only in case are the larger problem. On a folder that folds case, the second file lands on the first one's entry, or is kept because "the output folder held one of its name". I want this decided once, before anything is written. Files given with the run come first, then the scenario's files in list order. Each name is folded with `foldFileName`, falling back to the name itself, and the first holder of each folded name wins. A later file with a different spelling maps to the earlier name. The exact same name, such as an added file the scenario also holds, is left as it behaves now: the first copy stays and the second finds it there. A refused file, data files included, goes through the first stage so that it is reported as not copied, with a reason naming the earlier file. The second stage leaves those files out. This matters only when the output really folds case. `output.foldsCase()` decides unless the options override it, and I skip the check when no names clash. A dry run writes nothing, so nothing is refused there, but its reports still carry the earlier name.

Worker stacks are the next issue. `OrderedWorkers` always starts `LargeStackThread` with `kWalkStackBytes`, for copies too. I will pass the stack size into the constructor. Copies get an ordinary 8 MiB stack. Data-file stages get `walkStackFor(paths)`, sized by the largest data file. When not a single thread starts, the bare rethrow is replaced by throwing `WorkersUnavailable`, which carries the out-of-memory text. `listScenarioFolder` checks that one worker with the needed stack can start before anything is touched, and refuses with that message if not. The command-line `main` needs a catch for `WorkersUnavailable` that shows the message and returns "not started". That covers a scan, or memory that runs out between the check and a stage.

The output checks also change. `outputFolderRefusal` now reads the status itself, so that a too-many-symbolic-link-levels error gets its own refusal instead of "not a folder" or "no folder". After the same-folder check, `runConversion` refuses an output folder that lies within the scenario folder. `output.open` now receives whether links may be followed. The command line sets `outputNotALink` for a scenario's own folder inside DIR, so that a link put there after it was looked at is not followed.

Other code needs a look. `FileReport` needs a `sameNameAs` field. The texts need the new messages. `OutputFolder` needs `isWithin` and `foldsCase`. Every other user of the `OrderedWorkers` constructor must now pass a stack size.

Tests should pin several things down. Capitalised data files are absent after a stop following the first stage, and each is converted and reported exactly once in a full run. Under an address-space limit, an ordinary scenario still runs on four workers. A scenario whose largest file needs too much stack is refused with the message and leaves the output empty. Also to cover: an output inside the scenario folder, a link loop, and case-only clashes on a folder that folds case.